Note labels in the 3D view ignore the label scale that dimension labels now follow, so at any scale other than the screen's they come out at the wrong size. A note whose colour is close to the label's pale yellow paper, such as white or light yellow, is also hard or impossible to read. Note labels should scale like the other labels, while picking keeps working on the label as it appears on screen. The note text should keep its own colour except where that colour would not show on the paper.

Today `DrawNoteLabel` builds the label rectangle in window pixels at `sx + 3`, `sy - 10`. It reports the box size to the scene graph through `SetNoteDimXDimY`, then draws the paper, the text and the note/url marks straight into those pixels. The text pen is the note's colour from `FromColorRef(color)`, so a light colour vanishes on the fixed paper colour (255, 255, 221). Nothing scales the drawing, so the note ignores the label scale that the dimension labels are being given.

I want the rectangle expressed relative to the text point's pixel, at the screen's size. The size passed to `SetNoteDimXDimY` then stays the one the scene graph picks by, at any scale. That also lines up with the helper below that rebuilds the label's rectangles relative to the text point. For drawing I save the painter, translate to `sx`, `sy`, and scale by `LabelScale()` only when it is not 1. At scale 1 the pixels match the current output exactly, including the ellipse marks above the box. I restore at the end. I rejected multiplying the rectangle coordinates by the scale, because that would also change the size the scene graph picks by. The early return when there is no painter comes before the save, so no restore is needed on that path. For the colour I pass the note's colour and the known paper colour through `ReadableMarkColor`, the same rule the dimension labels and overlays use.

A test should pin down four things. At scale 1 the drawn label is pixel-identical to today's. `SetNoteDimXDimY` gets the same width and height whatever the scale. A near-paper colour is replaced by a readable one, while a dark colour such as black or blue is kept.